The string list in the `globalImagesAndFonts` test that builds "W.pb" is wrapped in a way the project's formatter probably would not produce. It is also hard to read: the body of `Procedure P()` is split across lines at odd points. I want it rewrapped so the procedure's lines read as a block, with no change to what the test feeds or checks.

Today the initializer for "W.pb" packs `"LoadImage(0, File$)"`, `"LoadFont(#Font_2, #Face$, 12)"`, `"Procedure P()"` and the first body line `"  LoadImage(#Image_2, \"inside.png\")"` onto one source line. The second body line and `"EndProcedure : LoadImage(#Image_3, \"after.png\")"` share the next. That line is probably past the formatter's column limit. The break also falls inside the procedure.

I will rewrap so `"Procedure P()"` ends a line, the two indented body lines share the next, and the `EndProcedure` entry sits alone. This keeps the procedure visually grouped and stays within the width. This is purely layout. Each element becomes one line of the generated file, and the test depends on that order and on the exact text. So every string, including its leading spaces and escaped quotes, must keep the same content and position, with no comma dropped or added. No new test is needed. The existing `globalImagesAndFonts` expectations must pass untouched, which shows the content is unchanged.